The QoS page's Add QoS Rule check reports problems in an order that doesn't follow the form. A bad protocol number should be refused even when the rule name is still blank. A host 1 address number over 255 should be refused before a bad port, naming the field and the offending number. Each control on the page should also be tied to the saved data, so no box is silently ignored.

The rule form's checks are probably hand-ordered today. The range failures go through FailRange, which builds its own CDataExchange and finishes it on the spot, so those failures can't take their place among the other fields. I'm moving the page's parameters and the rule form onto binders. The host boxes become custom rows that run the over-255 address check only while their condition holds, and the port boxes become custom rows that keep the leading digits. With binders, the checks run in row order and stop at the first failure. That is what the dialog should show, rather than a sequence maintained by hand.

The tests have to pin down that order. The first new case puts protocol number 0 in place with no addresses and, probably, a blank name, and expects the 1 to 999 message. The second uses 10.0.0.300 with port 70000 and expects the Host 1 IP Range message about "300" instead of the port message. Both still have to write nothing. I also want the save test to assert that the page reports no unbound names, so a control left out of the binders fails loudly. The DHCP test gets the same guard.